Typing right after a command loses keystrokes or overwrites a record in several windows. In the register list and in the plan, pressing "Naujas" or "Redaguoti" and typing at once should put the letters into the name or title field. Today a blank typed there may press the command again instead. In the registration window, once a new record is typed, the keys that move the highlight in the document list should copy no row over the record. A click on a row should first ask whether to save. Clerks type fast, and what they type must be what gets saved.

The keyboard tests already show that typing right after "Naujas" or "Redaguoti" lands in the registration window's record. That guarantee does not yet reach the register list or the plan. The plan window shows why the list side is fragile. Its list Click handler calls lv_Bylu_sarasas_Click unconditionally. Its KeyUp handler does the same for any key that changes the row, whatever the mode. So a row the list moves to overwrites the title and lists being typed. The registration window's document list is another list that can move under a typed record, and nothing pins its behaviour today.

The fixes live in the window code: the plan list holds still while Naujas_tf or Redagavimas_tf is set, and keys that change the row are swallowed in KeyDown. I would rather not test those handlers in isolation, though. The failures are about where real keystrokes go once a button has been clicked: focus left on a button, a blank pressing it again, arrow keys reaching the list. So I want them in the Keyboard fixture, driven by real clicks and typing through the toolkit. The aux list editor tests use the simulated user with type_at_focus, which suits that editor, but the register list and plan need the real event path.

The first new test opens frm_reg_Registru_sarasas and clicks v_Nauja. It waits for Naujas_tf and types "Vidaus auditas", which contains a blank on purpose. It then checks that t_Pavadinimas holds the whole text and that Naujas_tf is still set, since a second press of the command is exactly the failure. It fills t_Identifikatorius, answers "Gerai" to the box the save raises, and counts the row in registers. Next it leaves with m_Atsaukti, edits the same row through edit_row, appends " ir kontrolė", saves and counts again. Finally it closes the list and edits "Gauti dokumentai" in frm_reg_bylos, appending " ir prašymai" and checking plan_nodes. A picture on the key failures helps when focus went somewhere unexpected.

The second test types a title into a new record in frm_reg_Registras. Then it gives the document list focus without choosing a row. It clicks the viewport eight pixels above its bottom edge, below the rows, because clicking a row would trigger the asking path instead of the key path. It waits until ActiveControl is lv_Sarasas and presses Down, End, Home, Next and Up. Since this is a negative check, it waits half a second before requiring t_Antraste to be unchanged, so a late copy would still show.

The test then sets the reply to "Atšaukti" and clicks a real row via click_row_showing. It expects the last box to start with "Išsaugoti pakeitimus?" and the title to survive. Saving must then store the typed title under the reserved ID, read from mRezervuotas_ID before typing, so a wrong ID would fail title_of.

Edge cases I keep in mind: the modal box must be gone before the next click, hence the waits on activeModalWidget. The Lithuanian letters in the typed text also check that non-ASCII keys reach the field intact. The new plan header has to be included so frm_reg_bylos resolves in this file.